The command-line tool doesn't build on Windows. It pulls in POSIX-only headers and GCC/Clang-only intrinsics: it uses isatty to decide whether to draw a progress bar, and it byte-swaps big-endian samples with compiler builtins. We want the tool to compile and behave the same on every platform we target, including MSVC.

Today the batch runner includes unistd.h only to call isatty(STDERR_FILENO). The result decides whether the progress bar is drawn. It combines with the quiet option: the bar shows only when quiet is off and stderr is a terminal. MSVC has no unistd.h, so the file fails to compile there. I'd rather not scatter #ifdef _WIN32 blocks through the runner. Instead I'll put the check behind a small platform header with a single question, whether standard error is a terminal. The POSIX side uses isatty, and the Windows side probably uses _isatty/_fileno or a console-mode query. The condition and the quiet override stay exactly as they are.

The sample packing code has the same portability problem. It calls __builtin_bswap16 and __builtin_bswap32, and I'll switch those to juce::ByteOrder::swap, since JUCE is already a dependency. Tests should check that 16- and 32-bit big-endian round-trips stay byte-identical. They should also check that the progress bar stays hidden when stderr is redirected to a file or pipe.